A race session today only runs races built from the first six drivers of the driver list. There is no way to run an event night as a series of heats, each with its own drivers on their own rows and controllers, taken from the board. The session should own tonight's event so its heats run on this race's board.

Right now RaceSession builds the controller, the archive, the record watch and live timing, and takes speech from the setup. In showOnScreens it installs only the poller and the race control, and the destructor uninstalls only those two. Nothing in it knows about an event. RaceController now has setHeatGrid, and RaceEngine::startRace accepts an optional grid. So the session has to create an EventDay that can push a heat's grid, or nothing, into the race. I give EventDay a callback that calls setHeatGrid on the controller. That keeps EventDay free of any dependency on RaceController.

Unlike records or live timing, the event is always created, because eventDay() hands out a reference. It gets the archive pointer, which can be null when there is no archive, so EventDay probably has to cope with that. The lambda captures the raw controller pointer. It must be built after m_race, and m_eventDay is declared after m_race so it is destroyed first. On screens, installEventDay follows the race control, and teardown uninstalls it first. A test should check that a grid set through the event reaches heatGrid() and that nullopt reverts to the driver list.